The C++ sources no longer follow one house style. Project headers are included before the standard and third-party ones. Many lines run wider than we want. Short functions and `case` bodies are packed onto single lines, and trailing comments are padded inconsistently. The mountsim tracking integration test is one of the files that drifts.

I want this file, and the related tracking and mountsim sources, laid out consistently under the narrower style:

- system and library includes first, then project includes;
- long calls and expressions wrapped to the tighter width.

Behaviour must not change at all. The goal is that reviews and side-by-side diffs stay readable.

This test file runs corvane-cli's track command against corvane-mountsim over a pseudo-terminal on an April 2017 ISS pass clock, and it exercises the LOGFILE interface and some rejected inputs. Functionally it is fine. Its layout follows an older convention, though. It includes "integration/ChildProcess.h" and "scope/TrackingDriver.h" above gtest and the standard headers. Several statements also run past the width we now want. These include the temp-directory expression in ScratchFolder, the ChildProcess argument vectors, the sscanf call, the ComputeCycleTarget call, and the great-circle separation expression.

The cause is a style drift rather than a bug. The tracking driver source, its header and the mountsim test share the same habits: project headers first, one-line function bodies like Minus, `case` labels with their statement on the same line, and wide parameter lists. The settings struct's trailing comments are also aligned to a wider column than they need. I want every one of these files brought to the same rules at once, so a single formatting pass settles them and later diffs carry only real changes. I would rather apply the formatter across the whole set than hand-edit each file. Hand edits drift again on the next change. Reformatting only the lines I happen to touch would leave files in a mixed style. I still need to check whether the formatter settings themselves need updating to encode the include grouping and the narrower width.

In this file the changes are purely mechanical. The two project includes move into their own block after <sstream>. Long initializer lists for track, missing, badMethod and noMount are rewrapped. The separation formula is re-broken around its operators. I must check that the rewrapping never reorders or drops an argument. A pair like "--norad" and "25544" can now split across a line break, and that is harmless only if the sequence is identical. The expected exit codes must stay exactly as they are: 0 for the runs, 1 for the missing object and the unreachable device, 2 for the bad method. The same applies to the window of 18 to 24 seconds after start and the threshold of more than 20 separations.

One subtle risk comes from moving project headers below the standard ones. A project header that forgets one of its own includes can then compile by accident, because the standard headers are already in scope. TrackingDriver.cpp still includes "scope/TrackingDriver.h" first, so that header remains checked for self-containment. The other headers probably need a look to confirm each still compiles on its own.

The header comment in this file and the test names stay untouched. The switch reformatting in Lx200Lead and SendStopSequence has to keep every `break` and return value. The driver's ShowMessage wording must come out byte-for-byte the same after the string concatenation is rewrapped.

No new test is called for. The existing integration tests are what must pin this down. Both MountsimTrack cases and the Mountsim cases should pass unchanged, proving no argument or expression moved in meaning. A formatter check over the tree should then report no further differences, so the style stays in place.